The main menu's Status command currently does nothing useful. It buzzes and logs that the status screen is not supported. Players need to pick a party member and see that hero's full status: name, class, title, condition, level, face, HP, SP, experience, parameters and equipment. Left and Right should cycle through the party, and Cancel should return to the main menu with the gold window restored.

Right now UpdateMain treats kStatus as a dead end. It calls SayNotSupportedOnce and plays the buzzer. Skill and Equip already go through the member pick and open a sub-screen, so the cleanest route is to send kStatus down that same path. It can then open a new kStatusScreen state. I'll declare the status view in this header next to the equip and order windows. It is a main window on the left, 124 wide, with three child blocks stacked on the right: HP, SP and experience at the top, then attack, defence, spirit and agility, then the five equipment slots. Each block holds an Owner pointer back to the main window, so its Refresh can ask Hero() for the current hero instead of copying data. The children need Owner set in the constructor, and the header forward-declares the main window so the blocks can point back to it before it is defined; the main window owns them by value. SetupFor redraws all three blocks and then the main window, so switching heroes with Left or Right reuses one call. Hide, Update and Paint have to cascade to the children.

The edge cases are a hero id of 0 or an unknown hero, where Hero() returns null and only the labels are drawn. A hero at max level shows dashes for experience. With a single member, Left and Right must be ignored. The scene also needs StatusWindow hidden in Reset, a widened gold window while the screen is open, and the usual 88-wide gold window restored on Cancel. Tests should pin down the picked HeroId, wrapping in both directions, the cursor sound count, the layout widths, and the return to kMain.